Every present of the 3D engine plug-in redraws the whole window, even when only a small part of the screen changed. The window should be redrawn only where something changed, when the driver allows it. Tests and benchmarks need to see how much of the window the last present drew and by what means partial presents are done.

Today the device tracks the back buffer's change count at its last show and whether the window must be drawn again. PresentBackBuffer blits the whole back buffer to the primary and then redraws the whole window. I want the device to keep the damage not yet presented. I also want it to redraw everything only on repaint or when the drawable size differs from the last present, and otherwise copy just the changed rectangles. A separate window presenter is probed when a context is made and forgotten on reopen and close. It owns the driver-specific way of showing part of a window and falls back to whole windows. The test hooks then need two more entries. One gives the window pixels the last present drew, which is the whole window unless only a part was drawn. The other gives the name of the partial-present method, with "whole windows only" when the driver offers none.

One edge case is a double-buffered window: after a partial present the back buffer holds stale pixels. So readWindow has to read the front buffer, meaning the pixels as shown, and its comment should say so. A test should change one small area and check two things. lastPresentPixels must be below the window's area whenever partialPresents is not "whole windows only". The pixels read back must still match the full frame. It should also check that a resize or expose gives a full redraw.